The equal-payment (annuity) loan schedule cannot show what happens when the borrower repays part of the loan early. Users want a prepayment simulation. They should be able to enter one or more extra sums, each tied to the regular repayment it follows. They should also choose whether the installment stays the same, so the loan ends sooner, or is lowered over the remaining repayments. The schedule should list each early sum as its own row and report the total repaid early and the installment in force at the end. This lets borrowers compare the two options before committing money.

Right now ComputeEqualPaymentSchedule takes only the loan input. It truncates a single installment from Installment(start), which always prices the whole loan over the whole count. Then it walks the repayments once from the first month counter, carrying the balance forward. Nothing can reduce the balance except regular rows, and the installment `a` is a constant. A prepayment simulation needs both to move. The balance must drop between two regular repayments, and under one of the methods the installment must be recomputed from that point on.

The annuity formula already lives in Installment, so I will widen it to take a balance and a count instead of reading start.loan and start.count. The opening call then passes those two explicitly and gives the same result as today. A later call can price the remaining balance over count − i repayments with the same rate handling, including the zero-rate branch and the tiny-rate branch. I prefer this to restarting the whole schedule with a fresh input for the remainder. A restart would redo StartLoan, deferral interest and month counters for no reason, and it would split the totals.

The prepayments arrive as a list of sums, each with the repayment number it follows, plus a method. I will copy the list and stable-sort it by `after`, then keep one cursor into it. After each regular row that is not the last, the cursor consumes every entry up to `i` but counts only those equal to `i` with a positive amount. Each counted amount is capped at the balance (floored at zero), and the sum is capped at the balance again. Entries pointing at repayment 0 or earlier are passed over without effect. Entries at or past the last repayment are never reached, because the loop breaks on the last row first. The new message for a prepayment beyond the term suggests such input is probably rejected earlier, but I still need to confirm that. When something is paid, I push a separate row that copies the regular one. It sets the new `prepayment` flag, days 0 and interest 0, makes principal and payment equal to the sum, and records the reduced balance. Keeping it as its own row leaves the regular row untouched and lets the list and the saved report show it. I reserve room for count plus the number of entries.

The paid sum goes into totalPrincipal and a new totalPrepaid. If the balance reaches zero the loop stops, so the loan is paid off early. Under kLowerInstallment I recompute `a` and check for overflow. Otherwise `a` stays, and the term shortens. That probably relies on the existing last-row logic closing the loan once the balance falls to or below the installment, which I should recheck. At the end the schedule reports totalPrepaid and finalInstallment, the latter taken from `a`.

The signature change touches every caller. The existing equal-payment dialog probably passes an empty set, and the new prepayment dialog (147) passes the user's rows. The header needs the Prepayments type, the method constant and the two new schedule fields. ScheduleRow gains the flag and a defaulted equality so tests can compare rows directly. StartLoan's term checks move into CheckLoanTerm, probably so the new dialog can validate the dates and count before it reads the prepayment rows.

Tests should pin down several cases. With no prepayments the rows must equal those produced today. A single sum must appear as a zero-interest row right after its repayment. Two sums for the same repayment must be added together. A sum larger than the balance must be capped and close the schedule. Under each method, the installment must either stay fixed with fewer rows or drop to the recomputed value, and finalInstallment must match. totalPrincipal must still equal the loan when the schedule runs to its end.